The processing path of the engine is mostly missing today. Producing the output image, running the model over tiles, predicting face size, preparing the image, allocating arrays and loading the texture all just fail, so a photo cannot actually be repaired. Processing runs on a worker thread while the user keeps moving sliders, switching tools and painting the brush mask. A run must therefore work from the settings it started with, stop promptly when cancelled or joined, and report its progress. The engine also needs to know whether the shown result is a finished repair of the current image.

Right now the worker lambda calls UpdateImage on a separate thread. Everything it depends on is read live from the window: alpha, secondAlpha, resolutionSelector, the current tool and the brush mask. CalcNetDownscaleK, for example, dereferences resolutionSelector directly. So a slider moved mid-run can change the portrait scale or strength halfway through a tiled pass. Beyond that, LoadTexture, GetOutputImage, processModelTiles, FaceSizePredict, AllocateArrays and PrepareImage are plain failure stubs, so there is no real road to a result. I am moving that road into its own processing source file.

My fix is to capture a snapshot of the run's inputs when a run starts. The snapshot holds sensitivity, moles, selector, tool, a flag for a strength slider being held, and a copy of the brush mask, which is empty when there is none. The window thread fills it before starting the worker and marks it ready. TakeRunParameters hands that snapshot to the worker, or takes a fresh capture when the run happens on another thread. I make the capture virtual so the product can add its own slider.

Guarding every slider read with a mutex would stall the UI. Passing the parameters down through every signature would drag them into CalcNetDownscaleK, which LoadTexture also calls. Instead, a scoped per-thread marker records which engine and which parameters are active on this thread. CurrentSelector returns the run's selector there and the live one elsewhere. The marker saves and restores the previous values, so nested runs unwind correctly.

Stopping goes through a single progress callback taking the engine as a void pointer. It stores the fraction and forwards 1 + 0.98 * percent to the run's callback. It answers stop unless the exit state is 0 or 6 and no stop has been asked. The stop is asked by setting stopRequested while a join waits for the worker. In CancelProcessing for a batch, I change the exit state only after joining, so the batch run sees the cancel while it is being joined. I also add a repairCompleted flag. ClearImageData and OnModelChanged reset it, and ClearImageData resets netOutput too, because its data goes away with the fronts' images.

Tests should check four things. Moving a slider or editing the mask during a run leaves that run's output unchanged. CalcNetDownscaleK on the worker follows the captured selector, not the live one. A join with stopRequested set ends the tiled pass early. Loading a new image or changing the model clears repairCompleted.